When an offline copy's release manifest has expired, the install is refused, but the message does not say which release the copy holds or what the user can do about it. Waiting will not help. The refusal should name the release version and the expiry date in UTC. It should also tell the user either to make a new copy with Install --layout or to pass --allow-expired to install this one anyway.

Today, in the offline path (no store_), the walk reads the current time. Only when settings_.AllowExpired is set does it clamp now to the manifest's Expires, so CheckRelease passes over the expiry. Without the flag, CheckRelease produces its generic expiry refusal, which names the manifest and the date but not the release version or the remedy. For an offline copy only two remedies exist: a fresh copy, or the user's explicit consent. I want a dedicated refusal before CheckRelease runs, still returned as TXLayoutEnd::Refused under the same "rule \"expiry\"" wording. It should add the version, the UTC date via UtcTimeText, and both remedies.

I'll trigger this only when now exceeds Expires plus kClockSkew. That way a copy that expired within the skew window is not called expired here. With --allow-expired, now is set to Expires only in that case. For the window itself I still need to check that CheckRelease allows the same skew, or --allow-expired would not cover it. The offline test that expects the expiry text needs to match the new message, including the version. Separately, the Seek call should use TSeekOrigin::soBeginning, which is probably the enumerator's actual name, so that the code builds.